When a box chart has so few columns that they sit centred in the pane, the axis dates its first and last columns where the columns stand. If the columns together are narrower than the two date labels, the dates are placed almost on top of each other and one hides the other. This is worst with very large boxes that leave a single column. Both end dates should always be readable. When the columns are too narrow, the dates should spread out evenly on either side of the columns' middle and stay inside the pane. The existing behaviour should stay the same for wider spans.

Today EodChartView::AxisEndXs returns the pane's edges for an ordinary chart. For a centred box chart it takes the first shown column's x from IndexToXScale minus half a column width, and the last column's x plus that half. It clamps both to the band's left and right. Nothing checks whether the span between those two points can hold the two date texts. With one or two columns the x positions fall within a column width or so of each other, and the labels drawn there collide.

I measure the two texts from AxisEndTexts with the view's TextWidth and add the width of an "M" as a gap. That sum is the room the dates need. If last minus first is smaller, I centre a span of exactly that room on the columns' midpoint. If that span crosses band->left or band->right, I slide it back inside rather than cutting it short, so the dates keep their full separation. Shrinking the labels or dropping one date would also avoid the overlap, but both lose information. Spreading the dates about the columns keeps each one next to what it dates. The final clamp stays as it is, because a pane narrower than the room still has to be bounded.

Edge cases. A span wider than the room must keep the current positions exactly. Near a pane edge the midpoint symmetry breaks, but that is acceptable because the centred case only applies when the columns are well inside the pane. Integer halving can put the sum of the two positions off by one from first plus last.

The box-chart window test should cover two box values, one giving several columns and one giving a single column. For each I assert the columns are centred, more than 50 pixels in from the band's left. When the span exceeds the dates plus an "M", the positions must equal the column edges. Otherwise the dates must be at least their combined width apart and lie at or outside the column edges, and their sum must be within 1 of first plus last. A render of each case should be saved for visual review.